Several core test files each carry their own identical copy of small helpers for building a card collection and listing its card texts. These copies can drift apart and make the tests harder to maintain. The tests should use one shared definition.

Right now the kill-during-save test defines its own cardsOf in an anonymous namespace. It walks CardTable from index 1 up to and including CardCount and collects the texts. The card table tests and the card file tests each define the same cardsOf, and they also both define makeBox. makeBox heap-allocates a CardCollection because the table is large. It then puts each text into StagingSlot and calls InsertCard. These are word-for-word duplicates. I'll move them into one shared header for the core tests, under quillbox::test, as inline functions so that several translation units can include it without link clashes.

In this file only cardsOf is used, so I'll include the header, add a using-declaration for cardsOf, and delete the local copy. The behaviour must stay exactly the same: slot 0 stays out of the result and the upper bound stays inclusive. The existing kill-loop assertions already pin that down, so no new test is needed. I still need to check that the test build's include paths can find the new header.